Several test files build the same fixtures by hand. Each one sets the capacity globals maxB, maxF and maxV, makes a fresh bgroup, sets brush and face counts, and fills face vertices one index at a time. Each also splits text into lines with its own istringstream loop. The writer tests keep a private axis-aligned box maker, and the sub-menu tests keep their own pass splitter and menu strings. These copies have started to drift. I want the tests to share one set of fixture and text helpers so that each test reads as what it checks, and the outputs the tests expect stay exactly as they are.

At the moment the writer test fixture does everything itself in SetUp. It assigns maxB = 3, maxF = 7 and maxV = 12, creates Group with std::make_unique<bgroup>(), sets bcount to 3, and calls a file-local MakeBox for each of the three 64 by 32 by 16 brushes. MakeBox writes six quads, each clockwise as seen from outside, with texture "BOX" and fixed texture vectors. Two tests fill vertices index by index: the collapsed-face test and the OBJ test. The brush-check test splits the good map text into lines with an inline istringstream loop. The listing, texturize and sub-menu tests repeat the same patterns with small differences. The texturize tests have SetQuad, the sub-menu tests have a local Lines, kClosing, kWarning and a pass splitter, and the listing tests run two more getline loops.

The cause is plain duplication. Every test file grew its own copy of "make a group of this shape" and "split this text into lines". Maintaining the global capacity state in so many places is risky. If a file sets one capacity but not another, or forgets a per-brush fcount, it can leave stale state behind.

So I move these pieces into the support directory next to GlobalState. A GroupBuilders header will provide SetCapacities(b, f, v), NewGroup(brushes, faces), SetVerts(face, list) and MakeBox. NewGroup sets bcount and each brush's fcount, and returns the group so a caller can chain into it. SetVerts takes an initializer list and sets vcount from it. A MenuText header will provide Lines, SplitPasses, kSubMenuClosing and kInvalidChoice. I chose free functions over a shared fixture base class because these tests already derive from ResetSettingsTest, and some of them build groups outside the fixture.

The edge cases need care. The writer setup calls NewGroup(3, 0), which sets fcount to 0. That only works if MakeBox still sets fcount to 6 itself, the way the local copy did. The shared MakeBox has to keep the same vertex order, the "BOX" texture and the texture vectors, because the expected map text depends on them. The collapsed-face test writes four vertices where two coincide, so SetVerts must not drop or dedupe anything. It should copy the list as given and set vcount to its size. In the OBJ test, the value -0.0f has to survive unchanged, because the expected output prints "-0". Lines must match the getline behaviour exactly, with no trailing empty entry for a final newline, since the brush-check test indexes lines 6 to 11. The texturize fixture has its own member called NewGroup, so inside it the shared one must be called as ::NewGroup.

The other test files change along with this one. The listing tests' MakeGroup drops its own fcount assignment. The texturize tests drop SetQuad and their manual capacity setup. The sub-menu tests replace their splitter and constants. The sstream and memory includes go away where nothing else uses them. I still need to check whether other tests outside these files hand-roll groups too.

No behaviour under test changes, so the existing assertions are the pin. The expected map and OBJ text, the brush-check line indices, the listing counts and the menu pass strings must all stay byte-identical. It would also be worth adding a small test of the helpers themselves. It should check that NewGroup sets bcount and every fcount, that SetVerts sets vcount from the list size, and that Lines gives no trailing empty line.